When the replacements listing is built, every lens row is folded into one row per fitting and supplier. Today all of those folded rows are kept in memory until the whole result has been read, and only then written to the table. On large listings this holds the entire listing twice. The listing should instead be written out as it is read, keeping only the few rows that can still change. The output must stay the same: one row per fitting and supplier with both eyes filled in, in the order the rows begin. This must hold both when the listing is sorted by supplier code and when it is sorted by supplier name.

Today `plegar` walks the query result once. It skips rows whose first column is 0 and builds a key from the fitting (`cFicha`) and a supplier string made of the supplier code, a 0x1f separator and a further part appended after it. It looks the key up in `posicion` to find a row in `filas`, creating the row if needed, and fills that row's right or left eye from `cOjo`. Because a fitting's rows may be far apart, the lookup is global, and nothing is appended to `t` until the loop ends. So the whole folded listing lives in `filas` next to the query result, and the table is filled in one burst at the end under `MemTable::ControlsDisabled`.

What I can rely on is the ordering: the statement sorts by supplier, then by replacement date. Every lens of one fitting and supplier therefore falls inside one run of equal supplier and equal `FECHA_REPOSICION`. Once either value changes, no row of the earlier run can be touched again. So I keep only the current run in a block, and clear `posicion` with it. When the supplier or date changes, I append the block to `t` in the order its rows began. After the loop I flush once more for the last run. Since appends now happen inside the loop, the `ControlsDisabled` guard has to be taken before it. A key that repeats in a later run, which is probably the same fitting on another date, now starts a fresh row rather than reopening an old one.

The supplier column that defines the run depends on the sort. Order 18 sorts by `CODIGO_PROVEEDOR`, and the others probably by `NOMBRE_PROVEEDOR`. Comparing the wrong one could split or merge runs wrongly. So `GenerarSQL` passes the column name, and the declaration in the header changes to take a `const char*`. I still need to check in `ConstruirSQL` that every order value really sorts by that supplier column and then by date. If some order does not, runs would break apart and one fitting could come out as two half-filled rows.

There are edge cases. The run values start as empty `QVariant`s, so the first real row always triggers a flush of an empty block, which is harmless. Skipped rows are passed over before the comparison, so they do not break runs. A null supplier code or date compares equal to another null of the same type, so such rows still group together, but that is worth confirming. If an exception is thrown mid-loop, some rows are already in `t`. `reabrir(*memReposiciones)` in the catch probably resets the table, but I should check that it really discards partial appends.

A test should cover several cases. Two fittings of the same supplier and date, interleaved, must each fold into a single row with both eyes marked. The same fitting and supplier on two dates must give two rows. Output order must follow the first row of each fitting. Order 18 must be tested with suppliers whose names and codes sort differently.